The launcher's main function mixes reading the command line with running the program, and the two are tangled. A headless request with a folder but no documents is only rejected after the process has already raised its open-file limit, so validation does not finish before setup starts. The comment on the exit handler is also wrong: it claims the handler runs last of all, which is not true. I want every argument problem caught before any setup happens, the same messages and exit statuses as today, and comments that describe exit ordering correctly.

Today main registers `lf::AtomicFileSet::finishCommitsBeforeExit` with atexit and then walks argv inline. It prints `kUsage` and returns 0 for `--help` or `-h`. It takes one non-empty folder after `--save-to` and rejects a second one. Any other argument starting with "-" is an unknown option, except "-" itself, which counts as a document. After that loop, main calls `lf::raiseOpenFileLimit()` and picks a road. Only inside the headless branch does it check `documents.empty()` and return `usage("no documents given")`. So a bad headless request gets through part of the process setup before it is turned away, and every rule about what a valid command line is does not sit in one place.

The fix is to make parsing a step that returns either a complete request or the status a launch should end with. I'll put that in a small function in the anonymous namespace. It returns a `std::variant` holding a struct with the documents and the folder (empty meaning windowed), or an int. The "no documents given" check moves into it, so it runs whenever a folder is set and no documents are, before anything else. I considered having the parser call exit() directly. Handing the status back to main keeps main as the only place the process leaves from, and it matches how `usage` already returns `HeadlessExportBadInput` rather than exiting. An optional plus an out-parameter for the status would also work, but it splits one outcome across two channels.

The running half moves out too. The headless road calls `runHeadlessExport` with the documents, the folder, and the standard streams. The windowed road calls `lf::keepFreedMemoryReturnable()` and then hands Qt an argc of 1 with argv, so Qt sees only the program name. Main keeps the order: register the handler, parse, raise the open-file limit only for a request that will really run, run, then call the commit-finishing function explicitly before returning.

The comment on the atexit registration needs correcting. Handlers and static destructors run in the reverse order of their registration. A handler registered at the top of main therefore runs after the static objects constructed since main began are destroyed, and before those constructed earlier. It is not "last of all". That is exactly why main also calls `finishCommitsBeforeExit` itself. A run whose outputs are still being moved in reports to statics made since main began, and those are gone by the time the handler runs. I'll reword the closing comment along those lines. The early usage returns skip that explicit call, but nothing has run by then, so probably nothing is waiting to be committed.

Edge cases must keep their current behaviour. Arguments are checked in order, so an unknown option before `--help` still fails with a usage error, while `--help` appearing first still prints help. `--save-to` as the last argument and `--save-to ""` both report that a folder is needed. A repeated `--save-to` reports "given twice". A bare "-" is still a document. The windowed road with no documents stays valid and never reaches the no-documents check. I should also check whether any script or test relies on the open-file limit already being raised when the no-documents error appears; probably none does.

Tests should pin down that `--save-to` with no documents yields `HeadlessExportBadInput` and the "no documents given" message. `-h` should print usage and return 0. An unknown option should fail. "-" should be accepted as a document. A repeated or empty `--save-to` should be rejected. If a test can observe it, it should also confirm the headless road still produces its outputs before the process exits.